The test helper that runs a program always hands it a fresh temporary copy of the input string as standard input. Some tests need the program's standard input to be an existing file in the scratch directory, such as a control file that an output unit is also bound to. That lets them check that a program refuses to overwrite the very file it is reading. Today tests cannot express this.

Right now run_program makes a per-pid directory under the temp directory. It writes `input` to a "stdin" file there, redirects the program's stdin, stdout and stderr to files in that directory, reads the outputs back, and then removes the whole directory. Because stdin always lives inside that private directory, a test cannot make dravon read setup.ctl from standard input while FORT6 points at the same setup.ctl. That is the case the new failed-run test wants to cover.

I'll split the function. The body becomes run_program_reading, which takes a path `in` and leaves that file alone. run_program keeps its signature and default env for existing callers. It writes `input` to its own stdin-<pid> file directly under the temp directory, calls the new function, and removes that file afterward. The stdin file can't stay inside the run directory, because run_program_reading removes that directory with remove_all before returning. The caller's file must never be deleted, and only stdout and stderr belong inside the directory. A relative path like "setup.ctl" should resolve against the test's current scratch directory. That is probably how it is opened in the part of the body I'm not changing, but I should check. A test should pin down that setup.ctl given as stdin with FORT6=setup.ctl fails with status 10 and leaves the directory snapshot unchanged.